The slide-show logic lives inside the main form's handlers. Starting and stopping the timer, which player buttons and menus are enabled, moving to the next or previous picture, wrapping past either end of the list, and building a picture's path are all written inline. None of it can be checked without building the whole window. I want these rules gathered in one place that a test can drive on its own. The show must behave exactly as it does now: same wrap-around, same button and menu states, and the same order of showing a slide versus enabling 前へ and 次へ.

Today fCtrlSlideShow does everything itself. On start it sets tmrSlideShow's interval from slideTimerPeriodMs() and starts it. It disables cmdPlayer[0], enables cmdPlayer[1], disables mnuFile and mnuTool, and calls fbShowPic(gnShowNo). On stop it reverses the buttons and menus. Both branches then enable cmdPlayer[2] and cmdPlayer[3] unconditionally. The steps gnShowNo += 1 and -= 1 are written out in cmdPlayer_Click and tmrSlideShow_Timer. fbShowPic wraps the index by hand: anything above the last index goes to 0, anything below 0 goes to the last index. It then joins gsShowFolder, kSep and the name. createControls builds the QTimer directly, giving it its object name and Qt::PreciseTimer.

Nothing here is broken. The cost is that the rules of the show are spread across widget code, so checking "stop enables start and the menus" or "step back from 0 lands on the last picture" needs a live form. I will pull them into a small object that the form owns. It holds the timer, exposes start and stop, and reports the wanted enabled state of each control. Next to it go the stepping, wrap, count and path helpers. The form only applies what it is told.

I could keep the timer in the form and move only the pure functions. But the enabled states follow from whether the show is running, so the object that knows that should own the timer. I will keep the tmrSlideShow member and point it at the object's timer. That leaves the timeout connection and the guarded tmrSlideShow_Timer call in createControls as they are, along with any other code that reads tmrSlideShow. The object name and the precise timer type must move into the new owner so the timer is the same as before. The header only needs a forward declaration and a pointer member.

Ordering is the delicate part. fbShowPic probably lets queued events run while it repaints. Today it is called in the start branch, before cmdPlayer[2] and [3] are enabled at the end of the function. A click handled during that window therefore sees those buttons in their earlier state. I will read the control states once, after start or stop, and set start, stop and the menus first. Then I call fbShowPic only when starting, and only after that set previous and next. A comment should say why the order matters so nobody tidies it away. Stop still does not show a picture.

For the edge cases, the wrap has to match the old comparisons exactly: index > last becomes 0, and index < 0 becomes last, with last being the count minus one. fbShowPic already returns false before the wrap on its early path, probably when there is nothing to show, so the wrap helper should not be reached with a count of zero. It is still worth deciding what it returns there. The counter label must keep showing index + 1 over the count, and the path must stay folder, separator, name. The step helper probably updates gnShowNo itself, since callers keep passing gnShowNo to fbShowPic afterwards. I need to confirm that when I write it.

Tests should pin the control states in both modes. Started means start off, stop on, menus off. Stopped means the reverse. Previous and next are on in both. Wrap tests should cover the boundaries: last + 1 gives 0, -1 gives last, and in-range values are unchanged. Further tests should check path joining, that start sets the given interval and leaves the timer running, that stop halts it, and that the timer is a precise timer.